Payroll totals still read the day data of one employee at a time. The evaluator can now read several employees' periods ahead together, but payroll_totals never lets it. Payroll totals should use those group reads, as the listing already does, so long listings need fewer server round trips.

Right now payroll_totals loops over *employees with a range-for. For each employee it calls employee_period_totals, which probably drives begin_period and the per-day evaluation one employee at a time. Then it fills in the name from the names map. The DayEvaluator interface now has group_size and begin_group, and write_listing uses group_starting_at to call begin_group at the start of each group. Payroll totals miss that whole read-ahead because the loop has no index to hand to group_starting_at.

I'll switch to an indexed loop. At each n I call group_starting_at with request.from and request.to, and if the span is non-empty I call begin_group before that employee's totals. Evaluators whose group_size is 0 get an empty span, so for them nothing changes. The names lookup stays as it is. The last group may be shorter than the others. A test should check that a grouping evaluator gets begin_group once per group with the right spans, and that the totals come out identical to the ungrouped ones, with the running sums restarting for each employee.